The settings windows let anyone reach in and swap their behaviour. The file, colour and font choosers are a public member that can be overwritten. The volume-control launcher is a public field on both the sound and microphone windows. The colour patches and number pairs are wired through assignable callback fields rather than Qt signals. Tests depend on all of this: they poke the fields and call a patch's double-click callback by hand. I want these hooks to sit behind each window's interface, with patches and number pairs reporting through signals. Tests should still be able to substitute choosers and launchers, and should drive the patches with real double-clicks.

Today the settings-window tests stub out dialogs by writing straight into a window's public Choosers member, setting ChooseFile or ChooseColour one field at a time. For the volume buttons they assign one lambda to both windows' public StartVolumeControl fields in a single chained assignment. For the effects window they call a swatch's DblClick function object directly, so the test never goes through the patch's own handling of a mouse double-click. All of this compiles only because those members are public and mutable, and that is the coupling I want to remove.

The windows are moving to a tighter shape. SoundSettingsWindow and MicrophoneSettingsWindow gain Q_OBJECT, and StartVolumeControl moves into their private sections with StartDetachedProgram still as the default. A public SetVolumeControlStart taking a ProgramStart replaces the field. EffectSettingsWindow now connects to NumberPair::changed and ColourPatch::doubleClicked instead of filling callback fields. The choosers get a SetChoosers entry point that takes the set as one aggregate. Nearby tests are already written against these entry points, such as the screen settings test and the save-dialog test using SetSaveDialog. This file has to follow or it stops compiling.

For the file chooser and the colour chooser tests I will pass a designated-initialiser aggregate naming only the chooser each test needs, for example .ChooseFile or .ChooseColour. Whole-set replacement leaves the other members at their defaults. I still need to look at what SetChoosers does with an unset member: does it stay empty or fall back to the real dialog? Either way these tests only ever trigger the chooser they set, so the outcome should not depend on it. For the volume test I will build one ProgramStart named record and hand it to both windows. That keeps the single started list that the test's expectations read.

The double-click is the part that needs more than renaming. I could emit doubleClicked from the test, since Qt signals are callable from outside. That would skip the very path a user takes, which is the patch turning a mouse double-click into the signal. So I will add a small DoubleClick helper next to TypeAndLeave. It builds a QMouseEvent of type MouseButtonDblClick at the centre of the widget's rect, with the global position from mapToGlobal and the left button held and no modifiers, and delivers it with QApplication::sendEvent. This assumes ColourPatch reacts to that event by emitting doubleClicked; that still needs a look in its implementation. Using the widget's own rect centre keeps the point inside the patch whatever size it was given.

The expectations stay as they are. The file chooser must still receive the current path as its preset, and cancelling must leave the box untouched. A chosen path must be stored in memory without rewriting KANKYOU3.REC. A path the file cannot hold must be refused with one message, and the working directory must come back to the test folder every time. For the effects window, double-clicking swatch2 must preset the chooser with the factory blink colour for slot 2. After the answer is reset, double-clicking swatch0 must change nothing, which keeps the cancel path covered.

Beyond this file, the main-menu test and the screen and save-dialog tests move in the same direction. Any other caller that wrote to StartVolumeControl, Choosers, DblClick or NumberPair's Changed probably needs the same treatment, and I should search the project for remaining uses before building.